The test helpers offer no way to make a file or link belong to another user of a shared folder. Without that, tests cannot check that kohaul and the config tool follow, replace or write through only the user's own links and files, and refuse another user's.

The test environment header already has helpers such as Age and RemoveSerialLocksOf. There is nothing that changes a path's owner, so the new tests (the install folder swapped for a link, a link partway to options.ini, another user's file or link where kohaul.log or its backup goes) have nothing to set up the "other user" case with. I want two helpers. OtherUser() returns the uid of kohaulother where the machine has that account, and 65534 (nobody) otherwise. GiveToOtherUser(path, mode) changes the owner with lchown, so a link is given away itself rather than what it points to. It also takes the group from a lookup of the same account.

The mode, when it is nonzero, is applied after the owner change, because changing the owner clears set-id bits. A mode is never passed for a link, since chmod would act on the link's target. Changing the owner needs root, so callers that are not root skip with GTEST_SKIP. The tests should pin down that another user's link is refused and that its target is left untouched.